The model's row-returning queries, such as the list of cost centres, the Dravoni duplicate list and the mail configuration, hand back a bare list of rows. When a query finds nothing or fails, the caller gets an empty list with no column information, so it cannot read fields by name or tell what shape the answer has. Every one of these methods should return a result that keeps its columns, even when there are no rows.

Today every one of these methods goes through the shared `rows` helper. It builds a `TSQLQuery`, returns `GetRows()` only when `RecCount() > 0` and otherwise an empty `QList<Row>`, then closes the query. The column names are lost on the empty path, and that is the root of the problem. I could add a separate columns accessor next to each method, but that doubles the calls and the chance of the two answers drifting apart. Instead, `rows` returns the query's own `result()` as a `ResultSet`. Each method such as `obtenCentros`, `consultaListaDravoni` and `obtenConfiguraEmail` then only changes its return type, and the same goes for the header and the programming and catalogue files.

A failed query should answer no rows while its columns stay readable by name when the engine supplied them. I also need to check that dropping the explicit `Close()` is fine once `result()` has taken the data. Callers that iterate or index the old list need a look, to confirm `ResultSet` supports the same use. A test should pin three things: an empty query still exposes its column names, a failing query yields zero rows, and a non-empty query returns the same rows as before.